Paths that spell one folder in different ways are not reliably recognised as the same folder. A trailing separator, a "." or ".." step, forward slashes, or a different letter case on a case-insensitive volume can all name one location. Every such spelling should reduce to one resolved form, so that checks refusing an aliased target cannot be slipped past by respelling it. That form must keep its drive letter rather than the system's "\\?\" long form, and it must still resolve when the trailing parts of the path do not exist yet. The aliased-target tests should cover only cases that hold on any machine.

The aliased-target suite builds each row through a `make` callback and skips the row when that returns false, but the skip message still says symbolic links cannot be made. Not every row is a symbolic link. One row aliases the `VtClient` folder by spelling it differently. When the scratch path has no drive it prefixes "C:". When it has one, it splices a "." after the drive letter. That yields a drive-relative spelling whose meaning depends on the current directory of that drive, so it probably does not name the same folder on most machines. I want that row to return false in the drive case and keep only the "C:" prefix case, and the skip message should become generic.

The main need is one operation that takes any spelling of a path and yields a single resolved form. The refusal logic can then compare resolved paths instead of raw strings. I will declare it in the platform layer (`platform/Entry.h`) as `platform::resolved_path`. It has to keep a drive-letter path as a drive-letter path, because the system's own final-path form comes back as "\\?\" and would never compare equal to anything the rest of the code builds. It also has to cope with components that do not exist. When a ".." follows a missing name, it should cancel that name, and the remaining missing tail should be joined onto the resolved existing prefix. Whatever callers currently compare target and payload paths should switch to it, and I still need to look at which code that is.

The test should create `Payload\Sub` and resolve `Payload` once as the reference. It should assert that the drive part of the result matches the drive part of the input. Then it should check that a trailing backslash, a leading ".\" step, `Sub\..`, and the forward-slash form all resolve to that reference. Case folding only applies where the file system ignores case. So I will probe whether `s.at("PAYLOAD")` exists, and only then add it and a fully upper-cased copy of the whole path as spellings. The last check pins the missing-component behaviour: `Payload\missing\..\deeper\x` must come out as the reference joined with `deeper` and `x`.